A large ResultData answer costs the server far more memory than the rows themselves. The session builds the whole DataPacket first. The encoded answer then goes to the socket in one piece, and over TLS the socket holds it once in plain form and once encrypted. A few big selects at once can use a great deal of memory for data that is only waiting to be sent. I want the memory of an answer in transit to stay bounded. Answers must still arrive whole and in request order, and a client that disconnects partway through should release what was still waiting for it.

Today `IVQServer::ResultData` fills a `std::optional<DataPacket>`, so every row sits in memory as Variants before anything is encoded. `Dispatch` validates the finished packet. After that the connection writes the encoded answer to the socket in full. The `kWriteBacklog` limit only pauses the reading of further requests; it cannot prevent a single large answer from sitting whole inside the socket. Over TLS that answer is held twice. Both `bytesWritten` and `encryptedBytesWritten` currently just call `processInput` again.

I am fixing both sides. On the producer side, the session receives a `DataPacketWriter` and writes each row into it as the statement returns it, so the full row vector never exists. On the sending side, `RpcConnection` keeps its own `std::deque` of outgoing frames and a running byte count. A feed step hands the socket only a slice of `kSendSlice` at a time, and only while the socket has less than that unsent. I am routing both write signals to a new `written` handler, which feeds the socket and then resumes input. `backlog()` probably combines the queued bytes with what the socket still holds, so the existing backpressure keeps working. Shrinking `kWriteBacklog` would not help, because it never splits an answer.

There are several edge cases. A statement that names no columns must still produce an empty packet. In `TDBServer::OpenDataPacket`, if the writer is not started afterwards, I call the sink's columns with nothing. On a limit error or a failed select the writer has to be reset, so a half-written packet never gets sent. `close()` must clear the queue and zero the count before aborting, so a departed reader does not keep anything alive. Small answers queued behind a large one must wait for it, not overtake it. Other callers of the old `OpenDataPacket` keep an overload that wraps the writer and takes its packet.

Other things that change with this: the route table and `Dispatch`, which now check `started()` and validate through the writer. The `TVQServer` override also changes, along with the test probe, which now writes rows through `start`, `beginRow`, the `add…` calls and `endRow`. A test should ask for an answer of roughly 8 MB followed by two small requests. It should check that all three answers come back in order and intact. It should also check that a reader that leaves mid-answer has its connection closed.